The server is gaining a second access-style request log. When logs are reopened for rotation, only the existing error and access logs are reopened, so the request log keeps writing to a rotated-away file. Separately, the "-t" configuration test should only check the file, not fully initialise the configuration.

Right now server_reopen_logs reopens the access log through log_reopen on alog->fd and alog->path. If that fails, it reports to elog and keeps going. The new request log is stored as tarnvale->requestlog and also has type accesslog, so it needs the same handling. I mirror the alog block for it: check that rlog is non-null, since the log is probably optional in the configuration, call log_reopen, and on failure write the same "cannot reopen %s, %s; logging goes on here" message with rlog->path and strerror(errno). I keep it as a separate block rather than a loop because there are only two logs.

For "-t", command_line calls config_init, which probably opens log files and does other setup that a dry check shouldn't do. I switch it to config_test. That function still needs writing or checking elsewhere, and it must return 0 on success. Tests should cover reopening with and without a request log configured, and "-t" exit codes for valid and invalid files.